When the event join is on, the main thread waits for every frame in flight before it delivers almost any event, and that includes every timer. That holds up the windows' shared beat and the periodic frame-rate report behind a slow frame drawn on another thread, even though these jobs touch no view and nothing a view's drawing reads. Such timers should run alongside frames in flight. We also want to see how much of its time the main thread spends waiting for frames, reported with the frame rates, so the cost of the join can be measured.

Today the event filter in EventJoin returns early when no frames are in flight. It lets paint-related events (UpdateLater, Expose and the like) through without waiting. Every other event apart from the frame-ready event calls GLRenderThread::waitForAll. A QEvent::Timer therefore always blocks until all render threads finish. The beat, whose ticks already skip windows still drawing, and the frame-rate log timer are stalled behind whatever frame is slowest. The only measure we have is waitsForFrames, which counts joins but says nothing about how long they took.

I let objects opt out, and I keep the filter's general rule. A Timer event whose receiver is marked independent of drawing (isIndependentOfDrawing, a property set from the main-thread helpers) is let through. Every other Timer event falls through to the default wait, so unmarked timers keep their current behaviour. Keying the exemption on the receiver is better than exempting all timers or recognising FrameTimer by type. Timers that do touch views must still find them idle, and a marker keeps that decision with whoever owns the timer. For this to work the filter needs the receiver, so it has to be named. The marked objects are probably the beat's timer and the frame-rate log's QTimer, which FrameRateLog marks itself.

For the measure, join() times the condition-variable wait with steady_clock and adds the nanoseconds to an atomic int64. secondsWaitedForFrames converts that total to seconds. FrameRateLog reports the share of each period spent waiting, as a difference from the previous total. A test should hold one view's frame open and check two things. A plain beat timer, the skipping timer of the window showing a view of another class and a marked QTimer must keep ticking while the frame is held. The gate must not be opened by a wait. Because a window-system event may legitimately force a wait, the test retries a few times.